Some command failures are already plain texts: failures from previews, the browser pane, the observer window and the connection test, and path-policy errors. Today they cannot be carried as a command error without being forced into an I/O, not-a-file, not-a-directory or attachment-rejected shape that adds a wrong prefix. These failures should be able to travel as command errors and show their text exactly as written.

CommandError holds a variant of four cases today, Io, NotAFile, NotADirectory and AttachmentRejected. Each has a named constructor, and display() gives each a fixed prefix such as "attachment rejected: {}". None of these fits a failure whose whole content is already a readable sentence. Reusing AttachmentRejected would show a misleading prefix. Making Io carry an empty path would produce "io error on : ...". So I'm adding a fifth alternative, Message, holding only a text, with a static message() constructor and a display() visitor arm that returns the text unchanged. A path-policy error can be turned into its text before it is wrapped.

Anything that visits CommandError::Variant exhaustively, beyond display(), probably needs a Message arm now and still needs a look. The callers in the preview, browser pane, observer window and connection test code then have to switch over to message(). A test should pin down that display() of message("x") is exactly "x", with no prefix, and that the existing four formats stay the same.